The options window's Drawing page checks which drawing settings are usable by its own rules, and these disagree with the drawing. A status text such as "21", which the drawing shows as icons on, is thrown out. A font size far beyond any font is kept. The page should accept and replace exactly what the drawing does, and show a real preview.

Today the header declares RepairDrawingSettings, which the window runs before LoadDrawing. It resets every drawing setting to its defaults when the font name is blank, the size is not positive, or either status text fails StatusTextValid. That check requires two characters, a first of '0' or '1', and an icon size from 1 to kIconSizeEntries. A CadTermos text of the wrong length gets only the default flags. These are a second copy of the drawing's rules, and they have drifted from them. Any nonzero digit should count as "shown", and a size such as 5000 is not caught. I will drop the function and its helper. The preview will apply the drawing style itself when the window opens, so the drawing's own rules decide what gets replaced, and LoadDrawing's comment will say so.

The tests then need to call the drawing's apply step on a small image surface instead of the repair. The default font must be set up as the main window's (Arial 8.4, taken to whole points). The test should pin three outcomes: everything reset (empty name, size 0, an oversized font, malformed or one-character status texts), flags only (wrong-length CadTermos), and nothing changed ("21").